When a client asks for a module's site pages, the bridge is handed one end of a new socket pair, and the handler waits for the line to be lent before using the other end. If the client leaves during that wait, the handler can be destroyed while the bridge still holds the callback. The callback then runs against a dead object, and the pages' end of the pair is never closed. I want a client that leaves early to be handled cleanly: no callback may touch a destroyed handler, and the pending descriptor must always be closed.

Right now `start` creates a socket pair and wraps `pair[0]` in a QLocalSocket for the bridge. It keeps `pair[1]` as a local `pages` and passes it by value into the lambda given to `m_bridge.lend`. That lambda captures a raw `this`. On refusal it closes `pages` and answers an error. Otherwise it schedules `opened(id, pages, select)` through `QTimer::singleShot(0, this, ...)`. The singleShot is tied to `this`, so it is cancelled if the object goes away. The outer lend callback is not. If SitePages is destroyed before the bridge calls back, the callback dereferences a dangling pointer, and nothing ever closes `pages`. The descriptor leaks.

My fix is to make the handler own the pending descriptor in a member, `m_waiting`, which starts at -1 and is declared in the header. The destructor closes it if it is still set, after `m_pages.close()`. The lend callback captures a `QPointer<SitePages>` and returns early when the object is gone. The refusal path and `opened` take the descriptor with `std::exchange(m_waiting, -1)`, so exactly one place closes or consumes it. That means `opened` loses its `lineSocket` parameter, and its declaration changes to match. The QTimer::singleShot context becomes `self` as well. The bridge side stays the same: when the client leaves, the pages' end is closed and the bridge notices.

One alternative is to keep capturing `pages` by value and close it in the callback when `self` is null. But if the bridge never calls back, the descriptor still leaks. Tying it to the object's lifetime covers both cases. `start` probably runs only once per handler (`m_asked` refuses a second request), so a single slot is enough. Tests should cover three cases. First, a handler destroyed before the lend callback fires: no crash, and the descriptor is closed. Second, a refusal: one close and an error reply. Third, a normal open after the deferred call: the transport gets the descriptor, and the destructor does not close it a second time.